The communication tests do not yet pin down three behaviours we rely on. The first is that opening a TCP connection to a host that never answers gives up after the configured connection time-out, with the usual Polish message. The second is that when the background pump fails to write, a waiting read ends at once with a "communication broken" error that wraps the transport's own message, and the channel then counts as closed. The third is that the object passed as receiver is told when data arrive. Regressions in any of these would hang or silently break the fiscal printer link, so each needs a test.

The test file already covers a lot. It covers hang-ups in the middle of an answer, reconnects, trickling reads and draining a silent device. It does not cover the connect time-out path or the path where the pump itself fails. It also does not check that the receiver gets notified, even though `TCommunication` takes a receiver in its constructor. These are the paths most likely to turn into a hang in production, so I want each one covered by a test that runs on loopback and does not depend on the network.

For the connect time-out I need a peer that drops the handshake rather than refusing it. An unroutable address would depend on the machine's routing. Instead, I bind a loopback socket, call `listen` with a backlog of 0, and fill its queue with a few non-blocking `connect` calls. After a short sleep, further SYNs should be dropped. I will override the `ConnectionTimeout` in the config string to 300 ms so the test stays short. I then assert the exact `rstrConnectTimedOut` text with the host and port, and check that the elapsed time is at least 290 ms and under 2000 ms. If the kernel accepts the connection anyway, I report that with `ADD_FAILURE` and an explanation rather than leaving an opaque failure. Every socket, fillers included, is closed at the end.

For the pump failure I can use the transport factory with a `TByteTransport` built on the read end of a pipe from `pipe2`. The read end cannot be written, so the first frame the pump sends should fail at once. `Write` only queues the data, so it should still return true. The read that follows is given a 5000 ms time-out. It must throw `ECommunicationBroken`, and the message must start with the "communication broken" prefix followed by the transport's "write to pipe failed" text. I match only the prefix because the system error text that follows varies. The read must end well under two seconds, which proves the failure wakes the waiting reader instead of letting it run down the time-out. Afterwards `IsOpen` must be false and `Write` must refuse. `Kind` should still report `ckTCPIP`, because the ended pump is probably held until `Close`, and only after `Close` should it become `ckUnknown`. Pinning that pins the lifetime of the ended pump.

For the receiver test, posted events need a `QCoreApplication`, so this test creates one locally. A small `QObject` subclass counts events of type `TCommunication::DataReceivedEvent`. I connect over a `socketpair`, write three bytes from the far end, and read them through the channel. I then spin `processEvents` for up to two seconds until the counter moves. The event is posted when the data reach the buffer, so it may arrive a little after `Read` returns; a polling loop with a bound is the honest way to wait for it.

The new includes are `QCoreApplication` and `QEvent` for the event test, and `fcntl.h` for `O_CLOEXEC` with `pipe2`. The tests probably reuse the existing `Clock`, `MsSince` and `TCPConfig` helpers in this file.

The surrounding work folds the separate millisecond clocks into one shared monotonic clock and the frame bytes into one shared definition. That work should not alter these timings, and the connect time-out test now covers `TTCPConnection::Connect`'s deadline. The frame-protocol test that waits on unanswered ENQs gets a longer channel time-out in the same change, because each ENQ wait is bounded in real time. I still need to check that it does not interfere with these tests.